The lyric export and import items in the "Файл" menu are created by the lyric exchange helper itself: it adds a separator and the two items to the end of the menu and publishes them as public pointers. That makes the menu's layout depend on when the helper is constructed, and the tests reach into the helper's members instead of finding the items in the window's menus. The two items should be part of the window's own menu definition, found by name like other menu items, with the helper only answering them. Their captions and import/export behaviour must stay the same.

Today LyricExchangeActions takes the window and the "Файл" QMenu. Its constructor appends a separator and the items "Экспорт лирики…" and "Импорт лирики…", keeps them in the public actExport and actImport members, and connects them to exportMenuClick and importMenuClick. The window tests use those members: they check that menuFile's actions contain actExport and actImport, compare their captions, and call trigger() on them to drive the import and export scenarios that go through the menu.

The problem is ownership. A helper that only handles two commands also decides where they sit in the menu and what they are called. This spreads the menu structure across constructors, and the order of construction decides the order of the items. I want the items declared with the rest of the window's menus, each under an object name, "actExportLyric" and "actImportLyric". The helper's constructor then takes the menu set as a const MainMenus reference and only connects to menus.item(...) for each name. The public action pointers go away, and so do the QMenu include and the forward declarations of QMenu and QAction. I prefer this to leaving the pointers in place and just filling them from the central definition. Pointers left in place would keep a second way to reach the items, and tests would go on using it.

While I am here, importFile stops calling repaintTimeline and lyricChanged by hand. The comment will say that the session tells the views, the timeline and the preview, what changed. That part depends on importLyrics in the session doing the notifying. I still need to check that path, because otherwise an import would leave the timeline stale.

In the tests, every use of actions->actExport and actions->actImport becomes a lookup by object name through the existing named helper. That is the same helper already used as named<QMenu>(&*w, "menuFile"). I need to confirm that it has a default template argument that yields a QAction, or else give the type explicitly. The fixture probably still needs its actions pointer for the replaceable dialogs that nextChoice, nextFilter and the offered filters feed into. So I won't remove it without checking.

The tests should pin down several things:
- Both named items really sit in "menuFile"'s action list. This is asserted before anything triggers them, so a missing or misnamed item fails at the start instead of crashing later.
- Their captions are exactly "Экспорт лирики…" and "Импорт лирики…".
- Triggering them still produces the known behaviour: no question on the first import, the "Сохранить лирику в файл песни?" question and a kept timeline on Отмена, replacement after No, and the WEBVTT error for a malformed file.
- Export still reports "Нет лирики для экспорта" when there is nothing, picks the format from the filter, adds the format's extension to a bare name, and lets a typed extension win over the filter.

The import assertions on w->session().state().lyrics check only the session's state, not whether the timeline was repainted.

One edge case: the object names have to be unique in the window, so that named finds the menu item and not some other object. It also matters that the lookup by name fails clearly instead of returning null. Other places that built LyricExchangeActions with a QMenu, most likely the main window, must switch to passing the menu set. Any code that read actExport or actImport also has to change, and the compiler will point those out once the members are gone.